The dialogs only work well on a light Windows-like desktop. A screen reader reaching the main dialog, the table editor or the about box finds controls with no name, and some custom-drawn ones announce themselves as a bare client area instead of what they are. Under a dark theme, the fixed text colours (black, red, blue, a dark orange) sit almost invisibly on the dark window. On Wayland the program also trusts a window position that the platform never reports. Every control should be named with its proper role, colours should stay readable on any palette, and window position should only be relied on where it is actually known.

The dialogs are built from templates such as kPasswordDialogControls, where each row carries a caption text. Nothing I rely on today turns those captions, or the custom widgets' contents, into accessible names. Label-less fields like IDC_KATAKANA, IDC_PASSWORD and IDC_TYPING probably reach a reader with no name at all. Custom widgets such as StrengthMeter, the print image and the table editor's letter slots fall back to QAccessible::Client, which tells a listener nothing. The fix belongs in the dialogs. Each field takes the caption from its template row. The strength meter speaks strength::DescribeEstimate of the current estimate and reports itself as a progress bar. The print image speaks the password it shows. A letter slot speaks its letter, so LetterSlotId(1, 0) should say "b".

For the test I'd rather walk every visible direct child of all three dialogs than list controls by hand, because a list goes stale the moment a control is added. For each child I ask QAccessible::queryAccessibleInterface for a non-empty name and a role other than Client. Where the widget inherits a known class, its role must also match that class. The check uses inherits, so QRadioButton and QCheckBox don't match the QPushButton row: they derive from QAbstractButton, not from it. Hidden children are skipped, since a reader never reaches them. A few names are then checked against their sources with contains rather than equality, leaving room for a prefix or a description. The main dialog converts サクラ first, so the password and the estimate exist when their names are read.

For colours, the obvious shortcut is to drop the fixed colours and paint with the palette's text colour. That would lose the meaning the red, blue and orange carry. Instead I want PaintArea::TextColour(colour, palette). On a light palette it returns the colour unchanged, so nothing on the familiar desktop shifts by a single pixel. On a dark palette it lightens the colour until it reaches WCAG's contrast ratio of 4.5 against the window colour. The test computes relative luminance with the sRGB linearisation and the +0.05 offset, and checks the ratio against QPalette(QColor(53, 53, 53)). It also compares exact equality on QPalette(QColor(240, 240, 240)). Black is the hard case, because it has the furthest to travel. The dark orange 0xB0,0x30,0x00 is the one closest to failing after a naive lightening.

For window position, Wayland gives a client no global coordinates, so a saved position is meaningless there. I'll keep that decision in one small predicate, WindowPositionKnown(platformName), next to the window settings code. The predicate is pure, so it can be tested without starting a Wayland session. The test covers xcb, offscreen, wayland and wayland-egl. Matching on the "wayland" prefix is deliberate, so that variants like wayland-egl count too.

The test file then needs WindowSettings.h, PaintArea.h and the tableedit headers for CTableEditDlg and LetterSlotId, plus cmath for std::pow. Conversion.h and functional probably have no users left in this file once things settle. I'll double-check that before dropping them rather than assume it.

The file header comment should also name this new concern, what any desktop asks of the dialogs, alongside the existing ones. These rows stay wiring checks like the rest. The luminance arithmetic in the test is an independent check against WCAG, not a copy of TextColour's own method.